The frame benchmark judges the goal (a sample frame costing at most 1.25 bare frames) on median frame times. Those times depend on how the X server takes in pictures, and the two ways differ about tenfold. When the server switches way, or when the bare frame is shorter than what the game's 240-fps pacer allows, the run ends with "not judged" and says nothing about our own cost. I want each side's CPU time per frame measured for every turn and printed, and the goal judged on that, since it does not depend on the server's way.

Today main takes the two medians from g_medians, prints per-turn medians for both sides, and then decides whether the ratio can be judged. OneServerMode calls the run incomparable when the reference's turns lie more than kModeStep (5.0) times apart. A second check refuses the ratio when the bare frame times kMost falls below floor_ms, which is 1000/240. Only after both checks does it print the ratio of the median frames with "met", "NOT met" or "not judged". Much of the time the verdict depends on the X server's behaviour and not on the sample's own work.

The fix is to measure something the server's way cannot move: CPU time per frame. The turn runner already alternates the two sides and pauses the game while the loop runs. FrameTimes therefore gains reference_cpu_ms and game_cpu_ms, one value per turn. The loop's value comes from this process. The game's value comes from the new SampleRun::CpuSeconds, which reads the child's process CPU clock through clock_getcpuclockid and clock_gettime. ReferenceTurn and GameTurn take an extra output vector. Because the game is stopped with SIGSTOP during the reference turns, its clock does not advance then, and a difference taken over one of its own turns belongs to that turn.

Another option is to keep the frame-time ratio and tighten the mode detection, perhaps by tagging each turn with a guess of the server's way. That still leaves the verdict hostage to the server, and the pacer floor still blocks the ratio on a fast machine. CPU time avoids both problems. I keep the frame times as printed information, though. They still show whether a server switched way, and the header comment is updated to say the goal is judged on CPU time. The kMost comment changes to match, and the floor comment now says it is the frame times that cannot be judged against a short bare frame.

I move the decision itself out of main into a small Judge function in frame_verdict.h. It takes a SideFigures for each side (frame median, per-turn frame medians, per-turn CPU, mean CPU) plus kMost and floor_ms, and returns text that main prints. With OneServerMode and kModeStep gone from this file, the one-way check and the pacer-floor note probably live on in Judge as remarks on the frame times. That still needs to be written there rather than assumed. Keeping Judge free of X and Vulkan makes it testable alone.

For edge cases, PrintTurnCpu returns 0 for an empty vector, which happens when a turn's clock could not be read. Judge must treat a zero mean on either side as "not judged" and never divide by it. The mean over turns is a plain average via std::accumulate, so this file needs <numeric>, and I still need to check whether it is already included. The loop's CPU time covers everything this process does during the turn, including the timing code itself. That is probably small next to a Vulkan frame, but it is not zero.

A test of Judge should pin down several cases. It should report "met" when the sample's mean CPU per frame is within kMost of the bare frame's, and "NOT met" when it exceeds that. It should report "not judged" when either CPU figure is missing or zero. And it should keep judging on CPU time when the frame-time turns differ tenfold or the bare frame sits below the pacer floor, since those no longer block the verdict.